When a Mouse or Keyboard is created without a clock, its worker always uses the system's steady clock. The headless driver runs at a fixed frame interval and cannot make those default clocks follow it. Devices made without an explicit clock should use a clock the headless driver can supply, while the game keeps the system clock.

Right now the InputDeviceWorker constructor takes the given clock. If it gets none, it calls MakeSystemInputClock, so every device built with default arguments gets a real steady clock. The headless driver wants input timing to follow its fixed frame interval. It probably builds devices through code that never passes a clock, so a constructor parameter does not help it. The fix is a process-wide default. SetInputClockMaker stores a maker function, and MakeInputClock calls that maker if it is set and otherwise falls back to MakeSystemInputClock. The worker's default then calls MakeInputClock. An empty maker restores the system clock, so the game path stays the same.

The maker is a plain global with no synchronization. It has to be set before any device is made, and the header says so. An explicitly passed clock still wins over the maker. The Mouse and Keyboard comments need to name MakeInputClock as the default. A test should show three things. A worker built with a null clock uses the clock the maker returns. Clearing the maker brings back a system clock. A clock passed in explicitly bypasses the maker.